Rigid bodies made by CreateBody currently get Bullet's default implicit gyroscopic torque. The engine's turning model has no such torque, so Bullet's rotation differs from what the engine expects. Bodies should turn without it, and the time spent solving it should go away.

CreateBody builds each btRigidBody from a construction info with zero mass and no motion state. It turns off deactivation and, for animated bodies, marks them kinematic. It never touches the rigid body flags, so Bullet's default stays on: BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY. That adds a gyroscopic term the engine's rotation model lacks. The inertia the engine gives its bodies is the same on every axis, so the term should come out as nothing. It still costs a solve step every tick, and it can bring small numerical drift.

I clear only that one bit on the existing flags, so any other flags are kept. I do this right after construction, before the kinematic check, so it covers both animated and dynamic bodies. Whether anything else sets flags later still needs a look. A test should check that a created body lacks the gyroscopic flag. It should also check that a spinning body with equal inertia keeps its angular velocity over several steps.